Hovering a search result reads the file to show its matching line in the tooltip. When the file sits on a stalled network mount, that read hangs, and the whole window hangs with it. The tooltip should come back promptly with the path and a short note that the line is unavailable, and the window should keep responding, however often the user hovers.

Today EntryItem::ToolTip calls f_match_line directly on the UI thread. It reads up to kToolTipReadLimit (1 MB) of the file and switches on found, not found or unreadable. A read on a hung mount never returns, so the tooltip and the window block until the kernel gives up. Lowering the read limit does not help, because a single blocked read is enough to hang. The fix needs a wait with an upper bound, so I will use the bounded variant of the read in MatchLine, with a kToolTipWait of 200 ms. That variant runs the read on a detached thread and gives up after the wait, and it refuses to start new threads once a few reads are already hanging.

ToolTip must then handle the new kTimedOut status. It should say the line is not available because the file is slow to read, and still put the path in the tooltip. A test should mount a file system that stalls, hover the result several times, and check that each tooltip returns in under a second and contains both the path and "not available". Repeated hovers do not exercise the cap on hung reads, since three hovers stay below the cap of four.